The readings taken by the stopwatch are stored as display grids: a results grid and a hidden reference grid of cell text, plus cell colours and a selected row. To check a snap, or a saved session, or a report, you have to know which grid and column holds what, and that yellow means "the clock stood still". The readings should be held as plain records with named fields: time, tag, centiseconds, comment, stood-still flag. The table becomes only a view of them. Then the core logic and its tests no longer depend on how the table draws things.

Today the snap tests hold a `ReadingsModel` and read results through `results().textMatrix(row, col)` and `reference().textMatrix(row, col)`. They assert a stood-still reading by checking that `backColorAt(2, 1)` is `GridModel::kYellow`, and they confirm the refresh by reading `rowSel()`. So each assertion encodes grid layout. Reference column 0 is the tag, reference column 1 is the centisecond count as text, and results column 1 is the formatted time. A yellow background is how the model records the stood-still state. The model and the widget are the same thing, and that is the root of the problem.

I'm replacing the grid-backed store with a `Session` that keeps one record per reading. Its accessors are `text(row, ReadingColumn)` for the displayed columns, `reading(row)` for fields like `tag`, `stoodStill`, `comment`, `timeText` and `timeCsText`, and `timeCs(row)` for the count as an integer. I considered a thinner option: keep `GridModel` and wrap it with named getters. But the stood-still flag would still live as a colour, and the report code would still read stale cells from the gaps grid. The word-report tests already had to guard against exactly that "left over from an earlier, longer session" case. Owning the data as records removes that whole class of leftover state.

In this snap test the change is mostly mechanical, but a few assertions change meaning. The reference centisecond cell was the string "6257" and becomes an integer comparison, `timeCs(1) == 6257`. The same goes for 600 and 625 in the custom-time prune case. The yellow-colour check becomes `reading(2).stoodStill`. The "S" prefix on the time text stays asserted, so the visible mark is still pinned alongside the flag. The `rowSel() == 2` check has no counterpart in the record store, because selection belongs to the table view. The program-level test now checks the newest row through the "TimerResults" `QTableView` selection model. The comment about the refresh running on the empty snap is left without its assertion here, which I should look at again. `kMaxRecords` moves to `Session::kMaxRecords`. The full-report test still fills the store with `appendReading` and expects the snap to be refused, with the count unchanged.

The columns are addressed with `static_cast<ReadingColumn>(1)` and `static_cast<ReadingColumn>(2)`, which keeps the old column numbers: 1 is the time and 2 is the percentage. Named enumerators would read better. Keeping the numbers makes it easy to check that the same cells are compared as before, and the saved-session test loops over columns 0 to 3 the same way. The saved file stores the reference text as written, so `reading(row).timeCsText` stays available. That way a reopened session still round-trips its exact strings, even though the in-memory comparison uses `timeCs`.

Other code has to move with this. Application, the report window, the word and text reports, and session loading all include `core/ReadingsModel.h` and use its grids. They probably all need switching to `core/Session.h`. Loading gets `addLoadedReading` and `finishLoading` in place of writing cells. The report window test's class name drops the old `StopWatchReport1Test` naming. `stopwatchWordDocument` takes the session, a header and the resolution, and no longer takes two grids plus a string list, so it recomputes the time gaps itself. I need to confirm those gap values against the resolution the report is given.

For tests, this file should pin down several things. A running snap records the last tick's time text, tag, centiseconds and percentage. Stopping and snapping twice yields one reading, marked both by the "S" prefix and by `stoodStill`, and disables snap. A custom-time snap prunes later readings and keeps earlier ones with the right counts. A full store refuses the reading and reports it once. Selection and colour belong in the GUI tests, against the real table view.